Searching for a customer by name in the Open Problem dialog goes wrong when the typed name is long. The search term with its trailing wildcard can be longer than the customer Name column holds, and the search then fails instead of listing the matches. A long term, including one made of multi-byte characters, should instead find the customers whose names begin with as much of it as the column can hold.

Right now RunSearch trims the text from CustomerNameEdit or Edit1, appends "%", and binds the result as parameter 1, whatever its length. The engine sizes the name parameter to the column, so a pattern longer than the column fails the search. I want to cut the customer term so that the term plus the wildcard fits. The limit should come from the declared byte size of the Customer Name field rather than a hard-coded number, so I'll read it once through DeclaredBytes and cache it in a function-local static. Building the pattern belongs in a shared helper, FittedPrefixPattern in SearchPattern. The description search keeps appending "%" unchanged.

The cut has to land on a character boundary. Cutting inside a UTF-8 sequence would leave a stray lead byte, and that can miss names that should match or fail on conversion. A term that already fits, such as 118 bytes plus "b" for 119 bytes in all, must be searched whole. The test should cover plain ASCII terms of 119, 120 and 500 bytes, two-byte characters cut at the 60th character, and a very long multi-byte term. In every case it should expect exactly the matching names and no error messages.